When a calibration file's data end early, for example at a line that is not two numbers, the user is told only in the transient status line. That note does not appear next to the file name in the window, on the printed results, in the HTML calibration report, or in the command-line CSV output. Anyone reading a saved report or CSV cannot tell that points were dropped. The note should appear wherever calibration results are shown or recorded.

Right now `statusLine` builds the calibration note inline. When `calibration.loaded()` is set and its data are `samePoints` with the current data, it calls `dataEndNote` with `*calibration.file()`, the `read()` outcome and the loaded count. That expression is what the caption, print, report and CSV paths also need. Copying it four more times would repeat the unchecked dereference of `file()`. So I am moving it into one function that takes the `Session`. It returns "" unless a calibration is loaded and has a file, and then defers to `dataEndNote`. That function probably already returns "" when the file was read to the end, since `statusLine` relies on that. `statusLine` keeps its own `samePoints` guard and calls the new function inside it, so its behaviour stays as it is.

The callers are: a new `calibrationDataEnd` caption in `showCaptions`, an extra line at the end of the printed lines, a "Data read" row in the report table (only when the note is non-empty), and a trailing `note` column in the CSV. The CSV column goes through `field` so that commas in the note are quoted. Tests should check the new CSV header, an empty note field for a fully read file, the quoted note for a file that ends early, and that the report row is absent when there is no note.